This test finds the window_manager_driver helper through the DRAVO_BINARY_DIR environment variable. When the test is run directly, outside the harness that sets that variable, the path collapses to "/tests/mainwin/window_manager_driver" and the test fails for no real reason. The test should locate the driver no matter how it is launched.

Right now the test builds the driver path by appending "/tests/mainwin/window_manager_driver" to qEnvironmentVariable("DRAVO_BINARY_DIR"). If that variable is missing, the result is an absolute path at the filesystem root. QProcess then fails to start, and waitForFinished(90000) returns false, which reads like a driver failure rather than a missing setting. The other tests in the project use the same pattern, each with its own fallback, such as QDir::tempPath() or ".", or with none at all.

I will take the path from the shared support/test_paths.h header instead, using testpaths::binaryDir wrapped in QString, which the sibling tests are switching to in the same way. That ties the location to the build rather than to the caller's environment, and it gives every test one source for the path instead of many different fallbacks. I am not adding a per-test fallback, because that would just be one more variant. The driver's own environment, set through setProcessEnvironment(env), is left unchanged. To check the fix, I will run this test binary directly with DRAVO_BINARY_DIR unset and confirm the driver still starts and finishes.